During a run, the data page rebuilds its whole table every time a new sample arrives. The page only learns that the samples changed, not what changed, so all rows are reformatted and sent over again. As runs grow longer this cost keeps rising. The page should be able to tell when samples were only appended, and then fetch just the new rows.

Today PageData::Follow rebuilds every SampleRow from the lists. It compares the result with rows_, the view and the decimal separator, and returns a bool. When anything differs it refills values_ from scratch. Cells() then writes out every row, and page_data_follow passes the bool on as 1 or 0. A single appended sample therefore costs a full rebuild and a full text dump. I want Follow to return how many of the held rows are still valid. A new sample keeps them all, and a new run, another frame or another separator keeps none. Cells takes a first row, so the page only asks for the tail.

Comparing SampleRow results would still mean computing every row. Instead I will store what each row was read from, meaning the lstX and lstY texts and T, in xs_, ys_ and times_. I compare those up to min(count, RowCount()) and build only from kept onward by giving SampleRows a start index. That overload still needs checking or adding. values_ is cut to kept * kColumnCount and then extended. Cells clamps a negative first to 0.

FollowData, page_data_follow and page_data_cells change with this, and so does the page's JavaScript. Tests should cover these cases:
- appending keeps every row;
- a shorter list or an edited earlier row keeps only the rows before the first difference, and a changed view or separator returns 0;
- values_ and Cells(first) match a full rebuild.